Two different refusals are reported under one code each. When the asked-for channel is past the file's channel count, the header check says the file is not mono. When a float or extensible format has no data chunk, it says the file is not a wave file. Callers have to guess the real cause from context. Each refusal should get its own distinct verdict so that reports and tests can name the actual problem.

This file is a test-side model. ExpectedFor predicts the header verdict, and RunReading compares the real verdict against it. Right now ExpectedFor folds two conditions into one NotMono check. One is channels != 1 when no channel is asked for. The other is channel > channels when one is. RunReading falls back to NotWave when ExpectedPlaceFor cannot locate the data of an otherwise accepted reading. The judge is gaining distinct codes, NoSuchChannel and NoDataChunk, so the model has to predict them the same way or every such reading fails the Require.

I split the channel condition into two independent checks, NotMono first and then NoSuchChannel. I do not keep the ternary, because the ternary form cannot yield two codes. When Channel is 0, channel becomes 1. With channels >= 1 the second check cannot fire there, so the ordering keeps the old outcome for unasked readings. The located fallback simply becomes NoDataChunk. The judge, the caller's failure report and the header enum comments change alongside. The byte-level test should pin channel 3 of a stereo file to NoSuchChannel and a truncated float file to NoDataChunk.